The code still follows an older naming style: free functions and constants start with a capital letter (Delphi-like), and the bookmark types carry a leading T. This sits badly next to Qt, whose own API and conventions use lower camel case for functions, variables and constants and plain names for classes. Mixed styles make the code harder to read and review. Rename everything to the Qt convention across the library and its tests, with acronyms written as ordinary words, and change no behaviour: every existing test should pass unchanged apart from the names it uses.

Today the text helpers are called EncodeHexText, DecodeHexText, HexToInt64, Int64ToHex, DateTimeBits, CutStoredText, ParseInteger, FromNarrow, ToWindows1252 and FromWindows1252, and the limits are MaxStoredTextLength and MaxValueLength. The bookmark side has TBookmarks with FolderCount, Count, FolderName, DisplayName and Item, plus a record TBookmarkRec whose fields read Title, Descr, URL, StoredURL, RefreshMsg and so on. File-local constants such as ShortcutSection, StateSection, StateKeys, BaseKeyCount, TextFields and Digits, and the test helpers WriteFile, Shortcut, Hex and State, follow the same capitalised pattern. Nothing is wrong functionally. The names just read as a foreign dialect inside a Qt codebase.

I plan a pure rename: a lower-case first letter for functions, constants and members, the T prefix dropped from types (so Bookmarks and BookmarkRec), and acronyms folded into normal words (URL becomes url, StoredURL becomes storedUrl). I considered keeping the old names as aliases during a transition. But this is one project with its own tests, not a published library, so aliases would only keep two spellings alive. A single sweep is cleaner and lets the compiler report every call site I miss.

Some collisions need care. In the hex encoder's source file, the digit table Digits becomes digits, and decodeHexText already has a local counter named digits. The local shadows the namespace-level array inside that function. It compiles and behaves the same, because decodeHexText never reads the table, but a -Wshadow build would probably warn, so I should check the warning flags. In the bookmark tests, the helpers hex and state are lower case now. hex also sits near Qt's stream manipulators, so I need to confirm it stays unambiguous. Only Qt::StringLiterals is pulled in there, so it probably does.

Everything that calls these names has to move with them: the headers declaring the helpers, the bookmark store with its member-pointer table of text fields, any UI code calling Bookmarks methods or reading item(i)->url, and every test. Member pointers like &BookmarkRec::title must match the renamed fields exactly. The array size of 17 and the nullptr positions stay as they are, since the key order is the file format. The key strings themselves, "Title", "URL", "Merkwerk" and "InternetShortcut", are stored data and must not be renamed. Only the C++ identifiers change. The same holds for the encoded values in the tests, such as "00410062" and the Modified= line.

In the encodings test, the data rows and expectations stay identical and only the called names change. The hex round trip still expects "Ab" to encode to "00410062". hexToInt64 still returns -1 for text that is not hex and 0 for empty text. cutStoredText still keeps a surrogate pair whole at the cut and trims to maxStoredTextLength - 1 when the pair would straddle it. Every byte 0..255 still round-trips through Windows-1252.

The tests pin the property that matters here: a rename must not alter behaviour. If the whole suite builds and passes with the same data rows, the rename is complete. I also want a clean build with warnings on, to catch shadowing like the digits case before it hides a real mistake later.